The main window's context menu has no way to undo the last entry or to step back, so a user has to hunt for those actions elsewhere. The menu should offer Undo and Return beside Copy and Paste, and the existing test should require them there.

The MainWindow test that checks the context menu opens it with a mouse QContextMenuEvent at (300, 200). It then compares the object names of the entries against a fixed list. Today that list is actSearch, actCardsGame, actResults and actRoads, then a separator, then actCopy and actPaste, then a separator and actAbout. The empty string stands for a separator. Undo and Return are not in the menu, so the expectation has to grow once the window adds them.

I place actUndo and actReturn in the editing group right after actPaste and before the separator that comes ahead of actAbout. Undo and Return change the window's contents the way Copy and Paste do, so they belong in that group. The test should fix this exact order and keep the separator positions as they are. Any later reshuffle then fails loudly. Whoever builds the menu probably has to insert both actions there, and that code still needs a look.